Main-window test programs currently work as plain QObjects. Each one declares its own sandbox, modal responder and window pointer, and calls free start and end functions with them. This repeats the same plumbing in every test. A window test should instead just be a WindowCase that already sets up and tears down each case, while still letting it add its own per-case steps.

Today the header declares startWindowCase(box, modal) and endWindowCase(w) as free functions. WindowCase has init and cleanup slots that forward to them. Yet TstOps derives from QObject and keeps its own box, modal and w. Its own init and cleanup call the free functions directly, so every such test needs the ModalResponder and TestSandbox includes. I'll make init and cleanup real WindowCase members, defined out of line in the source, and drop the free functions. Those free functions only existed so that tests outside the hierarchy could share the code, and deriving removes that need. I'll move their doc comment onto the class.

TstOps then derives from WindowCase and drops its duplicate members and includes. Its own init and cleanup, which shadow the base slots, call WindowCase::init() and WindowCase::cleanup() explicitly. In cleanup, win.reset() must still run before the base cleanup closes and deletes w. In init, idle.requestStop() and the record reset still follow the base setup. Other tests that used the free functions or their own box, modal and w probably need the same treatment, and that still needs a look. The existing cases should pass unchanged, including one that makes no window, where cleanup returns early on a null w.